The line-settings tests on the pseudo-terminal are wordier than they need to be. The header comment runs over two lines. The raw-line check spreads one flag mask over three separate assertions. The flow-control characters and VMIN/VTIME are each checked pair by pair. The parity table is stretched over six lines without saying which entry is which. I want the file tightened to match the compacted suites around it, with every setting it checks today still checked just as strictly. Shorter tests are easier to scan, and a failure should still show the whole group of values that went wrong.

The file opens a pseudo-terminal with a line setting and reads the termios back. Where the pseudo-terminal keeps 8N, it inspects the composed settings instead. In the stop-bits and flow-control test, the XON/XOFF case asserts VSTART and VSTOP separately as 0x13 and 0x19. Reopening with an empty config then checks c_cflag three ways: CSIZE must be CS8, PARENB, CSTOPB and CRTSCTS must be clear, and CREAD and CLOCAL must both be set. It follows with checks on lflag, iflag and oflag, and separate VMIN equals 1 and VTIME equals 0 assertions. The data-bits-and-parity test builds a six-entry parity table, one entry per line, with a trailing note that anything outside the table stays as it was.

Nothing here is wrong. The suites beside it are being condensed the same way, so this file should read the same. The three cflag assertions can fold into one: mask c_cflag with CSIZE, PARENB, CSTOPB, CRTSCTS, CREAD and CLOCAL, and compare the result to CS8 | CREAD | CLOCAL. That is exactly equivalent. The CSIZE bits must equal CS8, the three others must be zero, and the last two must be set. A failure then prints both whole masks, which I find more telling than three half-stories.

For the control characters I compare std::pair values, VSTART with VSTOP and VMIN with VTIME. Both sides have to be std::pair<cc_t, cc_t>, so the expected side is built from cc_t{...} literals. Otherwise class template argument deduction gives a pair of ints and the comparison may not compile cleanly. I also considered a small helper, but that would add a name for two call sites. The pair form keeps the values visible on the line. I should check that <utility> is reachable from the existing includes, and add it explicitly if the file relies on it only transitively.

The parity table only gets reflowed onto two lines. A comment before it names the entries in order: none, odd, even, mark and space, with the last slot standing for an index outside the table. The entries themselves stay identical. So do the index loop over 0, 1, 2, 3, 4 and 9 and the std::min clamp to 5, so coverage does not move. The header comment shrinks to one line that still says the values are read back, or composed where the pseudo-terminal keeps 8N.

No production code changes. The test must pin down the same facts as before: XON/XOFF on in both directions with the 0x13 and 0x19 characters, and a previously enabled flow control turned off. It must also still check a raw 8N1 line with receiver and local mode on, VMIN 1 and VTIME 0, and every data size and parity mapping including the out-of-range cases. I'll run the suite to confirm it still passes and that a deliberately wrong expectation prints readable pair and mask values.